When a level starts, its tiles are meant to fade in one by one: almost none should be visible at first, and all of them should be visible once play begins. Nothing in the scripted-run tests checks this today. The appearance could break, with tiles popping in all at once or never fading, and no test would fail. A scripted test should show the tile entry animation happening. To make that possible, scripts need a way to wait until the board reaches a given state and a way to log where each present tile sits on screen.

The scripted runner already takes steps such as wait screen, wait still, wait calm, shot and saved. None of them lets a script wait for a board state, and none reports where tiles are on screen. Without that, a test can take screenshots but cannot tell which pixels belong to tiles, or when the intro animation has ended. So I'll add two steps to the runner. The first is "wait board <state>". It goes through StartWait, storing the state in waitId, and uses a BoardStateIs condition that compares TBoardMahjong::Instance()->state. The second is "centres", which logs one "Scripted run: centre x y" line for every present tile in ActiveLayout. The header comment has to list both steps, and it should note that state 3 means the tiles are in play.

For the test, I play to the game screen, wait for board state 3, and then restart the level with the debug keys F12 and F5. Restarting this way, instead of entering from a screen transition, means no screen fade darkens the early shot. That could otherwise make tiles look "absent" for the wrong reason. I take the early shot 0.05 s after the restart, log the centres, wait for state 3 again, move the mouse to a corner out of the way, and take the late shot. The centres are logged after the restart, so they should match the layout both shots show. There should be 144 of them.

The assertions work like this. A background patch far from the tiles must match between the two shots within 12 per channel, which confirms the early shot is not faded as a whole. Then I count the tile centres whose mean colour is the same in both shots. Fewer than a quarter may be the same. That pins down that most tiles are not yet drawn at the start, without depending on the exact fade timing.